A very large conversion batch cannot be split across many processes today. Every run reads and converts all of its inputs, and when the base point is computed it scans all of them too. So there is no way to give each process a share of the inputs, to have each part record only its vertex bounds, to merge those bounds into the batch's base point, or to read the inputs from a list file. The goal is a batch that can be split into parts whose results agree bit for bit with a single run over everything. No part may overwrite a file that another part reads, and a merge run must need no input folder at all.

Right now makeRunPlan checks the tree, then findInputs turns options.input into plan.inputs, either as a single file or by searching a folder. Next findOutputs pairs the inputs with outputs, and checkWrittenPaths registers every input and the coordinate file as read paths before each written path is added. That set takes its inputs only from plan.inputs, so it only knows the inputs of this run. Once the run is cut to one shard, it would lose sight of the inputs that belong to the other parts. A part's output could then replace a sibling's input and the clash check would never see it.

Here is the plan. A merge run (options.batch.mergeBounds) reads no inputs. findInputs should return right away and fill plan.mergeParts instead. When a list file is given (filesFrom), the inputs come from it rather than from the folder walk. After findOutputs, cutShard narrows plan.inputs and plan.outputs to this part and keeps the full set in plan.batch. checkWrittenPaths then registers plan.batch.inputs as read paths, not plan.inputs. I considered cutting the shard inside findInputs, but that would hide the batch before the clash check gets to see it.

The list file and each bounds part to merge also need to be read paths. The bounds file and the manifest are written paths, added with tree set to false just as the report is. That requires new PathRole values and their message names. Materials planning should still use plan.inputs, because it only concerns this part's files.

Tests should cover several cases. A shard's output that matches another shard's input must be refused. A bounds or manifest path that clashes with an input, the list file, or a merge part must be refused. A merge run must plan without any input. And the inputs read from a list file must be the ones that get converted.